The test runner's main needs to make sure each test case starts with waits in force. A case that ends the waits, for example by closing the main window, must not leave later cases with Delay and serial I/O returning at once. Otherwise one test's cleanup leaks into unrelated tests and makes them fail or pass for the wrong reason.

Right now the test main sets the offscreen platform, initializes gtest, points settings at no file and calls InitCVIRTE. Then it runs everything in a single process. The utility layer is getting a process-wide request to end waits. While that request stands, Delay returns at once, serial reads return what they have, and writes send nothing, until ResumeWaits is called. Tests that close a panel marked by EndWaitsOnPanelClose can therefore leave the request standing. The tests I'm adding call ResumeWaits themselves, but a failed ASSERT returns early and would skip that call. Any future case that simply closes the main window would skip it too.

Putting a ResumeWaits call in every fixture's teardown is scattered and easy to forget. Instead I'll append a gtest event listener whose OnTestEnd calls ResumeWaits. It covers every case, including early-returning failures. I'll register it after InitCVIRTE and before RUN_ALL_TESTS, which means including utility.h. Frozen clocks are a separate concern that the tests reset themselves. The effect to confirm is that a case following one that ends the waits sees Delay actually wait.